Most controller tests now need an owner to be logged in before they run. Today every test starts with nobody logged in, which the app reads as a cashier. Tests whose point is the role menu, the header, or the login and welcome flow still depend on that logged-out start, so they must keep it.

At present TestEnv calls SessionManager::init() on a fresh preference store, so nobody is logged in and the role reads as KASIR. Controllers are meant to allow every operation to an owner, so I want TestEnv to log the owner in by default, as at a shop's own till. I will do this by adding a session choice to the constructor with Owner as the default. That keeps existing callers compiling and gives most tests the owner without editing them. The alternative is a loginUser call in each test. It scatters setup and is easy to forget.

In this file, menuPerRole logs in only when the role is non-empty. Its empty-role row checks the menu for nobody logged in, and an owner default would break it. headerShowsTitleUserAndClock probably expects the default user name, so it breaks the same way. Both tests need the empty session requested explicitly. The same applies to the session, login, welcome and kasir tests that rely on a fresh store. After the switch, menuPerRole should still give the same routes for each role, including the empty one.